When the app launches, tasks in the saved sheets don't pick up their calendar events. The cards are read while the windows are built, and that happens before the calendar store exists. Every task should find its event at start. The launch should also be testable with a fake calendar store instead of the system's one.

RequestEventStoreAccess currently takes no argument and always builds the system store through makeSystemEventStore. Nothing in the launch sequence visible here calls it before ShellWindows is created and installed. The dashboard reads every sheet's cards as the windows come up, and a task looks up its event while it is decoded. So if the store isn't there yet, the lookup finds nothing. I'll call RequestEventStoreAccess in Launcher::start right after applicationWillFinishLaunching and before the shell is made, and skip it when isMemoleaf() is true. The call keeps its early return when a store already exists, so a test that has called SetEventStore keeps its store.

I want the launch itself to be testable, and I don't want to rely only on SetEventStore. So RequestEventStoreAccess will take an optional EventStoreMaker, a std::function that returns a shared EKEventStore. An empty maker falls back to the system store, so other callers, if any, keep their behaviour. The Launcher header gets the maker as a member plus a setter, and it includes model/Globals.h for the type.

The test should write a sheet whose task has a due date held by a FakeEventStore. It then launches on that sheet as the active one and checks that the task has found its event once start returns. The first test's settings setup moves into a shared scratch fixture so both tests can use it.